The C++ sources follow no single layout. Some continuation lines align under the opening parenthesis and others do not. Brace lists are sometimes packed several to a row and sometimes not. Trivial accessors sit on one line in some files and not in others. Include blocks are in no fixed order. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to copy.

I want the whole code base, including the window, settings, automation and test sources, in one consistent mechanical layout. Behaviour must stay exactly as it is, and re-running the formatting must produce no further edits.

Today the window code mixes layouts, often within a single function. In the menu builder, `connect` calls with long `neuerBefehl` arguments wrap with their continuation aligned under the first argument. The `Option{...}` initialisers in the `utc`, `protokoll`, `loggen`, `rst` and `kommentar` lambdas have no padding inside the braces. The label and field tables in `refresh` and the constructor are packed two or three pairs per row with hand-padded columns. Other files add to the mix. The settings and automation classes put one-line getters and setters on a single line. A test aligns a trailing comment with spaces. Includes are listed in whatever order they were added, so `app/Befehl.h` sits between `ContestModel.h` and `BearbeitenWidget.h`.

The fix I want is to apply one formatting rule set to every source file at once, rather than hand-tidying the spots that bother me. Hand edits would drift again with the next change. A mechanical layout can be checked and re-applied, which is the point: later changes then carry only meaningful lines. This work is purely whitespace, line breaks and include order. No identifiers, literals, or the order of entries in the tables may change. `anzeigen`, `summen`, `texte` and `labels` keep the same elements in the same order; they simply end up one entry per line where a trailing comma is present.

The resulting style is as follows. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Function bodies always go on their own lines. Trailing comments are not column-aligned. Includes are sorted, with uppercase local headers ahead of the `app/`, `common/`, `entry/` and `store/` paths. In the test, the header under test, `contest/ContestWindow.h`, moves to the top of its block. Long lines are broken at a fixed limit: the `itemActivated` connection and the `KarteGrafik` and `BekannteStationen…` menu entries now wrap where they did not before.

Reordering includes is the part that can actually break something. Putting `contest/ContestWindow.h` first in the test means that header must compile on its own, without relying on `Befehl.h` or `MainWindow.h` being pulled in earlier. The window source likewise now includes `ContestModel.h` after `BearbeitenWidget.h`. If any header was leaning on an earlier include, the build will show it, and the fix is to add the missing include to that header rather than go back to the old order.

Another thing I need to check is the identifiers and string literals with umlauts and ß, such as `länderlisteOk`, `später`, `txtGroßfelder` and `u"Bekannte Stationen i&mportieren …"_s`. Whether the line limit counts these as one column or as several bytes decides where some lines break. It is worth confirming that the wrapped menu lines look sensible and that a second formatting pass changes nothing. The `u"..."_s` literals and `QString::fromUtf16` calls must come through byte-for-byte intact.

For verification, the existing tests must still pass with no test content changed except layout. That covers the window test driving `lblNummer`, grid row positions and the duplicate-question flow, plus the settings and automation behaviour behind `PropertiesChanged`. Beyond that, the check worth pinning down is idempotence: running the formatter over the tree again must produce no edits. That way the consistency holds going forward instead of being a one-off cleanup.